Field access in the pel2tro2 sales walk goes through a project-local field handle that carries no methods, so every read takes the form db::num(handle), db::date(handle) or db::get(handle). The Ventas struct also pulls in a project-local db header. Field handles should be the shared one from the common database layer, with reads called on the handle itself. That way this project stops keeping its own copy of the field machinery.

Right now ES_EL_ULTI resolves FECHA and PTO_VTA on v.aTrova1z and PTO_VTA/NUT on the closure tables into db::Field values. It then reads them with the free functions db::date and db::num, and does the same for v.zetaNut. The handles in Ventas, Campos and conciliarZetas are all db::Field, resolved by db::field. Ventas includes the local pel2tro2/db.h. I want these handles to be xb::FieldRef, resolved with db::fieldRef, so a read becomes gFecha.date(), encPto.num() or gNeto.get(). Ventas should include tolvo/base/db.h instead. The surrounding calls to db::select, db::seek, db::skip, db::eof and setRelation stay as they are. The logic of the seek loop stays identical: soft-seek to fecha + 1, walk forward until the encabezado's PTO_VTA matches, then compare the item's NUT against the zeta's.

This is a type swap rather than a wrapper. Adding methods to the local db::Field would keep two parallel handle types alive. The other free-function call sites can't stay on db::Field either, because the Ventas members are shared between this function and conciliarZetas, and all of them must move at once. v.zetaNut is assigned in conciliarZetas and read here, so both files have to agree on the type. Every resolver in Campos also needs updating. One thing to confirm is that a FieldRef read through a relation still follows the child record the same way db::num did. A test should pin ES_EL_ULTI's answer for a closure whose last item NUT is equal to, above and below the zeta NUT. It should also pin the ajuste_z.txt report output against the current output.